The headless GUI backend has no keyboard focus today. Showing a window or changing its selected face moves no focus, so fields and areas never raise `focus` or `unfocus` the way they do on a real display. Scripts and tests that rely on those events behave differently when run headless. The headless backend should follow a window's selected face as its focus and raise the same events.

The headless backend's `show_window` does nothing today. `take_changes` only handles font and rate changes, so nothing tracks focus. I'm adding a per-window focused face that follows `selected` when the window is shown and whenever `kSelectedChanged` comes through. For that I need two things from the face-types file. One is a way to ask whether a face is a field or an area, the faces that raise `focus` and `unfocus`. The other is a way to ask whether a flags facet holds a given flag, probably to decide what counts as focusable. For the type test I read the face's `type` field through `object_field` and match it with `names` only when it is a plain word, so case is ignored as words are. I can't reuse `face_flag_bits` for the flag test, because it raises invalid-arg on an unknown word. A focus check shouldn't throw, so the new lookup skips unknown words and non-words. It checks a single word or walks a block from its index, and it maps the bit back to its word through `kFaceFlags`.

Edge cases: a none facet, a block holding non-word cells, and a bit that isn't in the table all have to give false. Tests should cover `face_is_type` on a field, on an area, and on a face whose type isn't a word, and `holds_face_flag` on a single word, on a block, and with unknown words. On the backend side, tests should show that showing a window focuses its selected face, and that `unfocus` comes before `focus`.